Today only the `direct` backend locks a port base, and its lock directory can fall back to a per-user or temporary location, so two users of one machine, or a ppdev user and a direct user, can drive the same port at once. Both backends should exclude each other machine-wide. `direct` should also reach add-on card ports an administrator lists, and refuse to run in processes where it must not.

The `ppdev` factory builds its backend from the libieee1284 ops alone, with no lock. The `direct` factory locks each granted base, but in whatever `portLockDirectory()` picks: the system lock directory if this process can write it, otherwise the user's runtime directory or /tmp/. Exclusion therefore quietly breaks between users. I'll drop that fallback and pass the one machine directory, `kPortLockDirectory`, to both factories, since a lock only one user sees excludes nobody. The `direct` factory becomes a lambda that can fail: it asks `directAllowedInThisProcess(problem)` first and returns null with the reason, the same way the ppdev factory reports a library that won't load.

`makeDirectBackend` now takes one `DirectConfig` carrying the ops, the lock directory and `kDirectAllowList`, so PCIe card bases can be granted. The old direct fake-I/O tests in the driver test file go away and need a replacement for the new signature. Tests should check that ppdev and direct both lock the same base in one directory, that a refused process gets null with a message, and that listed bases are granted. The long names loop also gets wrapped.